The GUI sources follow inconsistent formatting. Some anonymous namespaces indent their contents and others do not. Constructor initialiser lists sometimes sit on the signature line. Short lambdas get broken over several lines, and include order varies. The source should match a single formatting style, with no change in behaviour, so that later functional changes don't carry formatting noise.

Right now the graph component source puts the anonymous-namespace constants (kQDoublingPixels, kWheelQStep, kWheelStepsPerUnit) flush left. The constructor's ": owner (o)" sits on the same line as the signature. The paintGraph lambda passed to keptPicture.redraw in drawKeptPicture is split, so its body brace lands on its own line. Sibling files show the same patterns: the look-and-feel constructors, the drawing helpers and the test helpers. One header also lists GraphDrawing.h out of alphabetical order. The cause is a formatter configuration that doesn't match the code as written, so I want the whole set reformatted in one pass rather than by hand, file by file.

The target style indents namespace contents and breaks constructor initialisers onto their own line. It keeps a short lambda on a single line and sorts includes. Nothing semantic changes: same constants, same redraw call, same counter increment. Reordering the includes is probably harmless, but the header should still be checked to confirm it doesn't depend on that order. No new test is needed. The existing graph drawing tests should pass unchanged, and the build should show formatting is the only difference.